The wiring tests repeat themselves and are fragile. Abandoning a wire is covered by two near-identical tests, one for releasing on the start pin and one for a block body or empty space, and only the first checks that no undo snapshot is taken. The block label table test hard-codes sixteen row numbers that simply restate the block-type table's order, so any reordering breaks it. I want one test that covers every way of abandoning a wire, with the full set of checks each time. I want the label table test to check only what matters.

Two tests cover abandoning a wire today. ReleasingOnTheStartPinAbandonsTheWire presses on the BT_IN block's pin 10. It hovers back over that same pin and expects an empty tip with the HOVER_INCOMPATIBLE verdict. It releases there and expects no lines, an unchanged snapshot count and the idle state. ReleasingOnABodyOrOnEmptySpaceAbandonsTheWire loops over a point inside the AND block's body and the point (600, 600). It checks the line count and idle state but never the snapshot count. So abandoning a wire over a body or empty space could quietly push an undo snapshot and nothing would catch it.

I want to fold these into one test that loops over all three release points: the start pin itself, the body point and the empty point. I read the snapshot count once, before the loop. On each pass I press on the start pin and run the hover checks over it. Then I release at that pass's point and check the line count, the snapshot count and idle. Because the baseline is taken once, no pass may add a snapshot, not just the last one. The body and empty-space cases now get the snapshot check and the hover-verdict check they lacked. The hover always goes over the start pin, whatever the release point. That is deliberate: it pins the quiet tip over the wire's own start on every drag, not only on the drag that ends there. The AND block needs to exist for all three passes, so it is created before the loop.

The label table test is the bigger problem. It pins sixteen (type, row) pairs, from BT_AND at row 0 to BT_POWERBUS at row 116. Those numbers are the block-type table's order copied out by hand. Adding or moving any block type breaks the test even when the lookup is correct. It also does not guard anything a user would see. I could trim the list to a few anchors, but any hard-coded row has the same flaw. What matters is that the lookup reaches the power bus row that the code relies on. So I compare BlockTextRow(BT_POWERBUS) with the named power bus row constant, BLOCK_TEXT_POWER_BUS_ROW. If that constant and the table ever drift apart, the test fails for a real reason. I rename the test to match what it checks and add a short comment saying that row order belongs to the type table.

The negative half stays exactly as it is. The male and female connectors, 0, -1, and the scattered codes up to 100000 must all still give -1. That is the part that catches a lookup over-reaching into gaps between the type runs, and it does not depend on the order.

The test helper that lists the junction dots on a wire is now called JunctionsOf instead of Junctions. ASecondWireFromOneOutputGetsAJunctionDotWhereTheyPart counts dots across all lines and expects exactly one. It has to use the new name, and so do the junction tests elsewhere. I should look at where the helper is declared to be sure every caller follows, since one left on the old name would stop the test build.

This belongs with the same tidying in the other view tests. The reattach refusals become one test, the arrow-key "nothing selected" case moves into the arrow test, and the right-click block and comment cases merge. Each merged test should keep every assertion its parts had, and ideally apply the stronger set to every case, as the abandon test now does with snapshots.